The header and driver-table readers in the lap scan each take the file's path alongside the already-opened file, even though the scan handles unreadable files itself. The path argument is redundant and invites misuse, so both readers should need only the open file.

In scanLaps, for each path in files I open it once with file.openInFolderOfTheLast(path) and then hand both the open file and the path to header.read and drivers.read. The failure handling does not depend on the readers knowing the path: when header.read fails, the loop builds unreadableFile(path) itself and passes it to sink.unreadable, and a failed drivers.read comes back as a DriverTableError that the loop branches on (Cancelled, TooManyDrivers). The readers probably do not need the path for anything the open file cannot give them. I am dropping it from both calls rather than keeping it in case it is useful later, because two sources for the same fact can disagree.

The reader declarations and definitions in other files have to lose the parameter as well, and any other callers must be updated too. I still need to check whether either reader uses path internally, for example to reopen the file or in a message, before removing it. Tests should confirm that an unreadable header still reports the right path, and that stop requests and the too-many-drivers case behave as before.